Today the program fetches forecast data inside its own process. The main window's process installs the curl-based fetcher and HTTP client and runs the downloads itself. A load that hangs, crashes or leaks therefore takes the whole program down with it, or leaves it stuck. The wanted behaviour is that the user-facing program never does any fetching itself. Every load should happen in a separate process started from the same executable, and that process should do nothing but load. The main window should only drive the loads and receive their results.

Right now `main` builds a `CurlFetcher` and a `CurlHttpClient` and registers them with `SetFetcher` and `SetHttpClient`. At the end it clears them with `nullptr`. The main window's load pipeline probably reaches those globals while it runs, so all network work shares the GUI process. I want that work moved out, so a stuck or crashing transfer cannot freeze or kill the window.

The cheapest way to get a separate process is to reuse this same binary in a second role. `main` checks the arguments for the load-child role first, before `CommandLine`, the information-request path and any Qt or platform setup. If the role matches, it hands off to `RunLoadChildProgram` and returns that function's exit code. The child then installs only what loading needs, probably including the curl fetcher and HTTP client that leave this file, and never opens a window or takes the single-instance lock. I prefer this to a separate helper executable, because nothing new has to be shipped or found next to the program. `ChildLoadRunner::ThisProgram()` can point at our own path.

In the parent, once the curl setup and teardown are gone, no fetcher or HTTP client stays installed. That makes the separation strict: if some code path still calls the fetcher directly in this process, it finds nothing registered instead of quietly fetching. That path still needs a look. After the `MainWindow` is created I give its pipeline a `ChildLoadRunner` through `SetRunner`. This happens before the settings context and the instance check, so any load started during start-up already goes through the child. The role check must sit before every other piece of argument handling. Otherwise a child could print an information answer or show the "Веторлан - Ошибка" message box instead of loading.

Tests should pin three things. `IsLoadChildRole` is true only for the exact child arguments. The main path no longer registers an HTTP client or fetcher. The pipeline's runner, rather than the in-process download, delivers results and reports a child that fails or exits abnormally as a load error, not a crash of the window.